In the configuration comparison window, the grouping of rows is inconsistent. The separator line above a group and the heading text in the first row of a group are decided by two different rules. As a result, the keyboard-wide values can be split into several groups, or lines and headings can disagree with each other. Each control's rows should form one group headed by its name, and all keyboard-wide values should form a single group, with line and heading always matching. The panel's own buttons should also have a fixed, readable grey-and-light-text look.

Today `paintRowBackground` draws the one-pixel `groupLine` above a row whenever that row's `id` differs from the previous row's. `paintCell` computes `firstOfGroup` its own way: there is no previous row, or the `id` differs, or one row is global (`field == ConfigComparison::globalField`) and the other is not. The two tests diverge. A control row and a global row that happen to share an `id` get a heading but no line. Consecutive keyboard-wide rows with different ids each get a line and are each treated as a new group, even though they belong to one logical "keyboard-wide" group.

The fix is one shared predicate, `startsGroup(int row) const`, that both painters call. Inside it, each row maps to a group key: -1 for any global row, otherwise the row's `id`. A row starts a group when it is in range and is either row 0 or has a different key from its predecessor. I prefer this over patching `paintRowBackground` to copy the `isGlobal` check from `paintCell`. Two copies of the rule are exactly what drifted apart, and neither copy merged global rows. Using -1 as the key assumes real control ids are never -1, which I should confirm against how ids are assigned in `ConfigComparison`. The background still skips row 0 explicitly, so there is no line at the very top, while `paintCell` treats row 0 as a heading. Out-of-range rows return false. The declaration also goes in the header as a private member.

Separately, the four panel buttons (`takeAll`, `keepAll`, `apply`, `close`) get explicit colours in the constructor loop: a grey background, a darker on-colour, and light text for both states. That way their look is fixed by this panel and not left to whatever defaults apply.

A test should build a comparison with two controls' rows plus several keyboard-wide rows with differing ids. It should then check that `startsGroup` is true only at row 0, at the first row of each control, and at the first global row. It should also check that it returns false for negative and past-the-end indices.